The module type table describes each model with one long positional initializer of about twenty bare values: counts, slot sizes, scale, bounds and a run of table pointers. Nothing beside a number says what it means. Adding or editing a model means counting commas, and a swapped or misplaced value still compiles. A tile row that leaves out one of its table pointers would also compile, and the null would only surface when that tile is shown. I want each value to stand beside its name, with unset fields reading as zero. An incomplete or inconsistent tile row should fail the build. The resulting table must hold exactly the same data as today.

Today `kTypes` is an array of `ModuleTypeInfo` aggregates. Each entry is written positionally. The tag and kind come first, then orientation count, rotation count, rotation offset and sensor count, then the loader code. After that come a four-value slot group (video, bytes per LED, rgb, mask) and a nested `TileTables` with type, channel, LED and sensor-table counts, scale, two pairs of bounds, and ten pointers. The relays go through `relayShape` and `relayRow`, which only hide the problem for the simplest case. The only compile-time guard is `rowsInIdOrder`, which checks that each row's place matches its shape's type.

The root trouble is that aggregate initialization is positional. The delta row's "2, 3, 0, 4" could mean almost anything. Varna's "5" as sensor-table count against "6" sensors reads like a typo unless you already know that the sixth sensor sits at the centre and has no table entries.

I could grow the relay helpers into functions with more parameters, but that is the same positional list with a name on top. Designated initializers would name fields, but they would drag nested braces through `TileTables` and depend on the language level. So I'll build each row through a small constexpr builder. It value-initializes a `ModuleTypeInfo`, offers named setters that return the builder by reference, and converts implicitly to `ModuleTypeInfo`, which lets the array keep its element type. Two starting points cover the shared defaults. Relays get one channel, one orientation, one rotation and the relay rotation tables. Tiles get the shared loader code and three video bytes per LED, which Varna overrides with one. A templated `tables<G, R>()` fills the geometry and rotation pointers from the classes. A separate `sensorTables<G, R>(n)` sets the sensor pointers and their entry count, so quadra simply never calls it. The private generic setter has to sit ahead of its callers, because a compiler may need its body as soon as a constant expression calls it. For this to work, `ModuleTypeInfo` and `TileTables` probably need non-const members and a constexpr default initialization; I'll check the header. I'll wrap the table in clang-format off so the chained calls stay grouped by topic.

Beyond ordering, I'll add a second static check, over tile rows only. It requires channel-X, LED-X, rotate-LED and orientation tables to be non-null. It requires nonzero rotation and orientation counts. Sensor pointers must be present exactly when the sensor-table count is nonzero, and that count may not exceed the sensor count. That last rule has to be "not greater than", not equality, or Varna's five-of-six fails. Relays are skipped, since they legitimately have no LEDs or geometry.

The header comments also hard-code ids ("anything above 6", "ids 0 to 2", "ids 3 to 6"). I'll reword them in terms of `kModuleTypeCount` and the rows themselves, so they don't rot when a model is added.

For tests, the thing to pin is that every field of every row is unchanged. That means loader codes 0x002A, 0x002A, 0x002B and 0x2013, the slot sizes, scales, bounds, counts and offsets, and the relays' zero slots and null LED tables. A per-row comparison against the old literal values, through the existing lookups, would catch any setter wired to the wrong field. The static asserts cover completeness at build time.